Model objects placed in a BSP map load, but they are never drawn. The map renders only its geometry and route. Each model object should be drawn as its mesh in its vertex colours, so that placed props actually appear in the rendered scene.

Loading already gives us objects: the map exposes GetObjectCount and GetObject, and the test expects a model object to report HasBuffers after load. The draw path is where things are missing. The existing route test expects a world primitive count of 2, which means only the leaf geometry and the ribbon get submitted, and any model object is skipped. I want the map's draw to walk its objects and submit each object's mesh with its per-vertex colours. A separate object pass would make callers wire things up themselves, so I'd rather not do that.

For the test I'll write a box model from -2,-2,-1 to 2,2,1 into one leaf. I'll assert the centre pixel's channel is near 0x80, a corner pixel still shows the background, and the primitive count is 12. That count of 12 probably comes from the box's twelve triangles.